WMF files that select a logical palette and then draw palette-indexed DIBs (those using DIB_PAL_COLORS) render with wrong colours, because the player ignores the palette selection. Selecting a palette object should make it the current palette in the device context, and indexed bitmaps and DIB pattern brushes should resolve their colours through it.

Today the WMF player passes only the colour-usage value to decodePackedDib, both in dibBlit and when creating a DIB pattern brush. The decoder therefore has no palette to look indices up in when usage is palette-indexed. It probably falls back to something like a default or grey mapping. SELECTPALETTE also has no handler, so a palette created earlier is stored as an object but never becomes current. I'll handle SELECTPALETTE by fetching the object at the given index. If it holds a Palette, I copy its colors into the DC state's palette. A missing or non-palette object is ignored rather than treated as an error.

Both decode calls then pass a DibOptions carrying usage, a pointer to m_dc.state().palette, and false for the remaining option. The decoder signature and DibOptions are defined elsewhere, and the EMF path and other callers probably need updating to match. Because the palette lives in the DC state, save/restore behaviour follows whatever state copying already does. Tests should render a palette-indexed DIB after SELECTPALETTE and check the resulting pixel colours, cover a pattern brush built that way, and confirm that selecting a non-palette object leaves the palette unchanged.